The test helper that returns the content stream of each page stops working once the writer emits pages as it goes. Pages that have already been written out are no longer held in the document's object model, so looking their streams up there yields nothing, or the wrong thing. Tests still need each page's content as it actually ends up in the saved output, in page order. A page with no contents should fail the test clearly instead of passing quietly with an empty string.

Right now `PageContents` walks `PageDictionaries(doc)`. For each page it reads the object number of `Contents`, asks `doc.Xref().GetObject` for it, casts the result to `TPdfStream` and takes `Data()`. When the cast fails it pushes an empty string. That approach assumes every page dictionary and its stream are still live in memory. Once pages are flushed to the output early, that assumption fails, and the helper probably starts returning empty strings without anyone noticing.

I'd rather not keep pages in memory just for the tests, because that would undo the point of writing them out. I also don't want to build a full PDF parser. The saved bytes together with the cross-reference are enough. I call `doc.SaveToString()`, take each kid of `doc.Pages()`'s `Kids` array, and look up its byte offset through `Xref().Items(n).byteOffset`. Within that object, bounded by the next "endobj", I read the number after "/Contents ". At the stream's offset I read the number after "/Length ", find "stream\r\n", and take that many bytes.

Edge cases:
- If "/Contents " is missing, I call `ADD_FAILURE` and push an empty entry, so the indexes still line up.
- A missing length comes back as -1, which `std::max` clamps to 0. That needs `<algorithm>`.
- The method assumes a single-space key form, the "stream\r\n" line ending, and a direct `Length`. If the writer ever emitted "/Length n 0 R", strtol would read the object number instead. That still needs a check.
- Whether calling `SaveToString` in the middle of a test is harmless also needs a look.

A test should pin down that the contents of every page come back exact and in order, including pages written out early.